Several magic/effect source files each keep their own private copies of the same small helpers: the spread roll, the wizard-type test, full-height terrain checks, the cosmetic draw, the active-effect lookup, the fizzle sound id, and others. The copies can drift apart. I want one shared definition that every file uses, with behaviour unchanged.

This file keeps three helpers in its anonymous namespace. Spread returns ParticleDraw(spread) minus spread / 2, or 0 when spread is 0. IsWizardType is true for type 0 and for types 24 through 26. Other effect files repeat the same kind of thing: Spread, IsFullHeight, kFizzleSound, CosmeticDraw, ActiveEffect, CellOrNull, BelowControlLimit. Some of those are written slightly differently; for example, IsFullHeight compares against kFullHeight in one file and against kUnitsPerLevel in another. I am moving these helpers into one shared effect_common namespace in a common header and pulling it in with a using-directive. Each call site then stays as it is, so I don't have to qualify every use.

Here I delete the local Spread and IsWizardType and include EffectCommon.h. I also include creatures/CreatureType.h, probably because the shared wizard test needs it. The shared versions must keep the exact arithmetic: the zero-spread guard, the same range and the same bounds. Otherwise the random draws shift. The sibling files need matching removals, and I need to make sure no leftover local name clashes with the imported one. A test should pin down Spread(0) and the edges of IsWizardType at 23, 24, 26 and 27.